Several interpreter test suites (the Select tests, the NP pass tests, the DayMatrix tests) each copy the same setup and teardown code. That code arms the top-level trap, saves and clears the top frame, opens fresh read units, turns off echo and sends output into memory. Each suite also defines its own helpers for running source text and for reading the user-error message. The copies have already started to differ in order and in detail. I want these suites to share one common base so the top-level interpreter state is prepared and restored the same way everywhere, with no change to what the tests check.

Right now the Select fixture derives straight from testing::Test. Its SetUp calls VorlanBootstrap, saves IniEnv.trap and sets it to 1, and copies TopLevelStack into savedframe. It then points Environment at IniEnv, sets evlstlev and frame, empties the locals from Actvlocals up to ENVtquote, calls InitReadUnits, zeroes echo, and swaps w_unit for an open_memstream. TearDown undoes all of that by hand, and the class carries seven members just for this bookkeeping. It also defines run, which parses with VorlanParse and evaluates with evalstat at STATTOP, and err, which wraps run in userErrorOf. The NP pass and DayMatrix fixtures hold nearly the same code.

The shared header now provides InterpreterTest, built on ArmedTest, along with silenceEcho and captureOutput. I'll make Select derive from InterpreterTest. Its SetUp calls the base SetUp first, then clears the test names and saves the ININDB value as it does today, then silences echo and captures output. Its TearDown restores its own state and calls the base TearDown last, so the frame, trap and Environment are put back after the names are cleared. That is not the order the current code uses, which puts them back before the names are cleared. I also need run and err to come from the base class. They probably live in the part of the header I haven't finished reading, so I still need to confirm they are there with the same behaviour. I'm keeping the comment about the ditto values, but moving it onto the class.

I'm not keeping a small per-suite helper here. The point is a single reset path. The base also sets currch and nextch, which the old Select setup never touched, so every test now starts from a clean read position. That is a slight tightening, not a change in meaning. CapturedOutput also resets lline, which is new as well.

savedDB stays as a member, and so do text and the other helpers specific to this suite. The tests should pass unchanged. It's worth checking that a test which hits a user error still leaves the next test with a clean frame and the original w_unit.